Every Client.db in the field lacks any record of which layout it has: some were made by the earlier program (and hold rows), some by the installation's SQL script, some are empty files. Nobody can add a column to the issue table without breaking one of them. On its first connection, the store should bring any such database to the current layout, keep its rows, log one line saying which version it upgraded from and to, and then say nothing on later opens. A program one version behind should still write to a database a newer one has upgraded.

Today the store opens a SQLite file with mode=rw, so it only opens a database that already exists, and a lock timeout. It then writes into whatever tables the file happens to contain. Nothing in the file says which layout it has. That works only as long as the tables never change. The first new column on T_IssueCardRecord would leave every existing database one shape and the program's inserts another.

I want the layout version stored in the database and a list of ordered steps, each with its SQLite and its PostgreSQL statements. A database with no version counts as version 0. Opening runs every step above the stored version. The other approach the code suggests is to probe for columns at each insert, or to rely on the installation scripts. Probing spreads the knowledge across every statement. The scripts cannot reach databases that already exist.

The public entry points are SchemaSteps, UpgradeSchema(session, engine, steps) returning From and To, and AddIssueColumn(version, field). AddIssueColumn derives a column's type from the issue record member's type: TEXT, INTEGER, BOOLEAN, and DATETIME on SQLite or TIMESTAMP(0) on PostgreSQL. It throws std::logic_error for a name that is no field, so a typo fails at once. The PostgreSQL test fixture also changes: after running the installation script it calls UpgradeSchema, so its databases start at the current version as a desk would leave them.

Edge cases. An empty file must end up with exactly the same tables and column types as the other two kinds. I check that by comparing every table's columns, taken from sqlite_master joined with pragma_table_info, against a database that began empty. The earlier program's rows must survive unchanged, including a guest name with Chinese characters and an apostrophe. That needs a fixture file, client-db-v1.sql, with two such rows. A second open at the current version must neither log nor change anything. A database newer than the program must not be refused. The older program logs once that it is "newer than this program's" and keeps writing, since an added nullable column does not break its inserts. I also check that one step adding a column to a table that already has rows leaves those rows with NULL in the new column, and that running the upgrade twice reports From and To both at the new version.

Something else changes together with this. The store no longer empties the outbox before its own write when a database fault is pending. A write made while earlier writes wait joins the queue behind them, and the retry writes all of them in order. So the existing outbox test must expect three pending writes after the new record, call RetryOutbox, and only then expect zero, with the rows in the same order as before. The failure-test file's timeout helper also changes: it now shortens the lock timeout to one second from the installed three.

The tests should pin down the following. For each of the three earlier kinds: the exact log line "record store tables upgraded from version 0 to N", the stored version, the column set, the row count before and after one insert, and silence on reopen. For the newer-database case: the one warning line and a successful write. The upgrade runs against a soci session opened directly with a steps list that has one extra step. That way the test does not need a real later release.